When an older season file holds two club mates whose names differ only by a leading or trailing blank (say "Dupont" and "Dupont "), loading trims the names and the player list can probably no longer tell them apart, so it may merge them. Both should load as separate players, while the names the program keeps and shows stay trimmed.

Today `TJoueur::LitChamp` stores `Trim(fiches::Texte(x, j))` in `Nom` or `Prenom`, so the text as written is gone after reading. The stream reader is also being changed to keep a text's leading blanks, so "Dupont " and " Dupont" now reach this code intact. The player list's namesake check is then left comparing two identical trimmed names. I don't want to store the untrimmed text in `Nom` and `Prenom`, because other code that compares or displays names probably expects them trimmed. Instead I keep the trimmed value there. Only when the raw text differs do I put a copy of it in a lazily created `TNomsLus` held by `nomsLus_`. Most players never need it, so they pay only for an empty pointer.

Both tags share one branch. If just one of the two was padded, the other slot of `TNomsLus` stays empty, so whoever reads it must fall back to the trimmed field. That consumer still needs a look. `Reinitialise` has to reset `nomsLus_`, or a reused object would carry an earlier player's raw names. Tests should load a file with an end-blank name and one with a leading-blank name, and expect three players in each case.